Apps that use the line chart, bar chart or pie chart controls get nothing drawn today: those three types sit on the not-built-yet list. They should render as real controls, showing the app's data in the app's own colors, the way the other controls already render.

Today this file registers each family of controls into the registry, including canvas, toggles, sliders and pickers. It also keeps a kNotBuiltYet list, and "linechart", "barchart" and "piechart" are still on it. So a chart in an app has no real control behind it. I plan to add a chart family that sits beside the other families. It gets its own header under controls/charts, and controlRegistry() calls registerChartControls(registry) right after canvas. Then I take the three names off kNotBuiltYet, because a type should not be both registered and listed as unbuilt. The list keeps its other entries, such as "bottomappbar".

Charts are painted pictures, much like the canvas, so I am moving the canvas's image caching into a shared PaintedPicture that both can use. I also move the test helpers jsonAttr and near into a shared picture_probes support header. The comparison table needs an entry for each chart type that explains why it has no component: the colors come from the app, and only the text takes the theme's body style. Tests should check that each chart type is registered and draws its data colors in a grab.